Today the only way to show a different map or picture in kelta is to start it again with other command-line arguments. Dropping a file on the window does nothing. The viewer should accept files dragged onto it and open each one in turn. A height or elevation map replaces the terrain, and a picture drapes over it. A file that cannot be used is refused with its reason shown on the panel, and the current terrain stays as it was. The panel should also report what a successful open says, not only failures.

The Application header has an openMessage string that holds only the reason the last file failed to open, and gatherPanelFacts copies it into the panel. Nothing is registered for GLFW drops. GLFW calls the drop callback from inside glfwPollEvents, and that poll can run while the terrain is drawing or being built. So opening the file right in the callback is risky. Instead I'll have dropCallback append the paths to a droppedFiles vector on the Application. At the start of each mainLoop iteration, openDroppedFiles opens whatever is queued, first to last, through openFile in app/FileOpening.h. openDroppedFiles first swaps the queue out, so files dropped while it opens wait for the next frame. After opening I reset previousTime so the time spent loading doesn't jump the camera. Integration tests can't drop files on a window, so I'll also seed the queue from a KELTA_DROP_FILES variable, one path per line, skipping empty lines.

openMessage becomes lastOpenMessage, which holds success lines too. The panel code and the PanelFacts comment need to change to match. openFile's diagnostics probably want the program's name, so I'll add programName(), which falls back to "kelta" when argv is missing. The test should cover a BMP height map replacing the terrain while keeping the shader and bloom the viewer set, and a picture draping over it. It should also cover an elevation map arriving without the previous picture. Finally it should check that a non-overlapping picture, a text file and a missing path are each refused with a reason, leaving the grid unchanged.